Some damaged 3DP documents currently open as an empty model, as if the file simply held nothing. This happens when a vertex block claims more bytes than the file has, or when the root group claims a size of zero while more data follows it. The user gets no sign that anything was lost. In these cases the read should fail as malformed. The message should say which part is damaged, the failure should give the byte offset, and no partly read objects should be left in the model. Lesser damage that still leaves the mesh readable should keep reading as it does today.

Today `readRoot` walks the children of `chunks_.root()`. If the root claims a size of zero, the walk finds no children and the read succeeds with nothing in the model. For the vertex case, the table in `DamagedDocumentsReadCleanly` pins down the current result. A group chain whose vertex block claims 1<<33 bytes with only the triangle vertices behind it is expected to give no objects at all. `readVertices` is called on a chunk that is cut short, and the object probably ends up dropped without any complaint. Either way the caller cannot tell a damaged file from an empty one.

I don't want to make the whole reader strict, because the lenient table is deliberate. A trailing block of size 2^64 - 1 after a good mesh still reads the three vertices, and that should stay. So I'll fail only where the damage costs the mesh itself. In the `Vertices` case, if `!child.complete()`, I return `failAtByte` at `child.start` as `FailureKind::Malformed`. The message names the vertex block and gives both the claimed size and what is available. In `readRoot`, a root with `size == 0` counts as damage only if the file goes on past `root.start + chunkfile::TrailerSize`. A truly empty document that ends right after the root and the trailer must still read as empty. That failure points at `root.start` and says the root group claims no content.

Once a failure can happen partway through, earlier objects may already be in the model. So in `read3dp` I'll call `model.reset()` whenever `readRoot` does not succeed, so the caller never sees a half-filled model next to a failure result. That also covers the existing cancellation and out-of-memory returns. `EveryCutAndEveryDamagedByteReadsSafely` probably still holds, since it should only need the read to return cleanly, but I'll run it to check.

For tests, I'll move the vertex case out of the cleanly-read table into its own test. That test checks two files. One has a vertex block of `UINT64_MAX` bytes inside groups claiming 1<<40. The other has a root of size 0 followed by a group and vertex bytes. For each, the test asserts that `read3dp` returns `Failure` with `Malformed`, that the message contains "vertex block" or "root group", that `byteOffset` is set, and that `model.objects` is empty.